Setup runs the association command through StartProgram, which waits up to 30 s for the started program to be ready for input. Only after that wait does it create the shortcuts. That work does not depend on the command, so setup sits idle while the main program starts. The shortcuts should be made while the command starts up. Anything after the association step, such as the launch and the exit code, must still come after the command is ready or has ended. The WinExec-style 30 s limit from the program's start must still hold.

Today StartProgram calls CreateProcessW, wraps both handles in win::UniqueHandle, and blocks in WaitForInputIdle with InputIdleTimeout before it returns. The caller, AssociateAndCreateShortcuts, therefore can't overlap the shortcut work with the program's start-up. One option is for StartProgram to return the process handle and let callers wait on it. That puts the burden on every caller to remember the wait, and a missed wait would let the launch or exit code run before the registration. Instead I'll make the started program an owner object. Its constructor starts the process, closes the thread handle and records GetTickCount. Its destructor does the wait and closes the process handle. The wait then happens when the scope ends and can't be forgotten. The object is non-copyable so the handle is closed exactly once.

The wait has to keep WinExec's limit counted from the start, so the destructor subtracts the elapsed ticks. When the owner already spent InputIdleTimeout or more, it waits zero. Unsigned tick subtraction also survives wraparound. On a failed start, Process stays null: Started() is false, the destructor does nothing, and the diagnostic is logged as before. StartProgram stays as a thin wrapper so its other callers keep waiting before return. The header comment, the AssociateAndCreateShortcuts documentation and the timing benchmark's phases need updating. A test should check that the command's log line exists once the setup has finished.